Folder listings currently run the event loop after every entry they find, so a click waiting in the queue can re-enter the program partway through a listing. Listings should never handle events. Long work in the base and engine should still keep the window usable, but only when the user interface asks for it.

Right now ProcessPendingMessages calls QCoreApplication::processEvents whenever it runs on the application's thread. ListFilesInFolder and ListSubFolders call it once per entry, and ListSubFolders does so even for entries that are not folders. Any queued click can therefore run in the middle of a listing, and the base layer depends directly on the event loop. I want to reverse that dependency. The base gets a small progress object with Step and Listed hooks, and both do nothing by default. The user interface installs a progress whose Step pumps events, and ProcessPendingMessages just forwards to it. Listings report each path they add through Listed and never call Step. I take WorkProgress() once before the loop. ListSubFolders now skips non-folders before it reports anything. This follows the same installable-object pattern the launchers are moving to, instead of a std::function setter.

One test should queue an event, install an observer, and run both listings plus a ProcessPendingMessages call with the observer installed. It should check that the observer got exactly the added paths in order, files first and then folders. It should also check that the event has not run, neither then nor after one more ProcessPendingMessages with the default progress back in place, and that it only runs on a real processEvents. The store test that relies on messages being serviced during a topic chain must now install a pumping progress itself. The window probably needs to install the real one at startup, and I still need to check that.